Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the whole line would fit, trailing comments on neighbouring lines are not aligned, and includes are out of order. This makes future diffs noisy and means running the formatter produces unrelated churn. I want the sources brought back to the style the formatter produces, with no change in behaviour.

In the scanner, the `event` lambda in `TurnTable::ingest` sits on one line that exceeds the column limit. The `scanReporting` definition wraps its second parameter even though the whole signature fits on one line. In `readAppended`, the trailing comment on the truncation check is not aligned with the comment on the `else` line below it. The same drift appears elsewhere. Long expressions in the engine and probe code are wrapped at arbitrary points. A test's `PrintTo` and its case tables are broken in places the formatter would not choose. One file lists its `core/support` includes among the `core/claude` and `core/engine` ones instead of sorted. These files were probably edited by hand without the formatter being run afterwards.

I will run the configured formatter over the tree instead of fixing these spots by hand. That keeps the result reproducible and catches cases I would miss. Every edit is whitespace, line breaks, comment alignment or include order. There are no token changes, so `ingest`, `scanReporting` and `readAppended` keep their logic. Reordering the includes should be harmless, since each header probably includes what it needs, but I still need to confirm the build compiles cleanly. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the sources should then report nothing.